The permission help sheet test claims that Return opens the settings pane, but on the test system that link can never open. The test presses Return and only checks that the sheet stays visible. It should actually confirm that Return triggers the Open System Settings button. The UI test support header has also moved, and the include should follow it.

The test currently opens a PermissionHelpSheet in the systemSettings form and presses Return. It then only checks that the sheet is still visible, and that Escape hides it. Its name says Return opens the settings pane, but the link it points at cannot open on this system, so nothing in the test proves Return does anything at all. Opening the pane for real is the wrong thing to assert. What I can honestly pin down is that Return presses the button that opens it. So I look up the QPushButton named "openSettingsButton" and assert that it exists. I watch its clicked signal with a QSignalSpy, which needs the QSignalSpy include, and I expect exactly one click after Return. Exactly one guards against a double trigger. I keep the visibility and Escape checks so the sheet still stays open. I rename the test to match and add a short comment on why it checks the press rather than the opening.

UiTestSupport now lives under ui/support, so the include changes here as in the other UI tests.